Port numbers are validated in two places: the command-line parser and the host:port reader in the lobbywire code each carry their own copy of the check. This risks the two drifting apart. One port check, used by both, is wanted so that a port typed on the command line and one in a host:port address are judged by the same rule.

Today the lobbywire file keeps `portOf` inside its anonymous namespace. It rejects empty text and text longer than five characters, and it accepts only digits. It then checks the range and returns a quint16, and `parseHostPort` calls it for the part after the colon. The command-line code repeats the same logic in its own `parsePort`: at most five digits, no signs or blanks, a value from 1 to 65535. The two copies agree now, but nothing keeps them agreeing.

I mean to move the lobbywire function out of the anonymous namespace by closing that namespace just before it. I will rename it `parsePort`, declare it in the header with a comment stating the rule, and point `parseHostPort` at the new name. The command-line `parsePort` then becomes a thin forwarder to `lobbywire::parsePort`. Callers there probably keep using their own name. Tests should pin down the edges: "0", "65535", "65536", "", "+80", " 80", "123456", and a host:port whose port is out of range.